The mail restore test file does not match the project's formatting style. An include sits out of sorted order, one assertion runs past the line-length limit, and several statements are wrapped where they would fit on one line, or wrapped in a way the formatter would not choose. Running the formatter over the file therefore rewrites it. That turns every later edit into a noisy review and hides real changes among whitespace churn. The file should come out of the formatter unchanged, with no change to what any test does or asserts.

The file currently lists `MailTestFixture.h` in the middle of the include block, between `operations/StorageTestFixture.h` and `platform/ComObject.h`. That looks like it was placed next to the other fixture by hand. Under plain byte-wise sorting, an uppercase `M` comes before lowercase `b`, so the formatter wants that include at the top of the block, ahead of `backup/BackupStorageInfo.h`. Moving it changes nothing for the compiler, as long as no header in the block depends on being included first. That seems unlikely for a test fixture header, but I will confirm it builds.

The remaining differences are about line length and wrapping. The `EXPECT_EQ` that compares the `notify` result against the "Can't initialize IStoreNamespace" message runs past the limit. The fix is to break after the first argument and align the string literal under it. The `MessageDataWriter` initialisation in the concurrency test goes the other way: split after `=`, it fits on a single line, probably within a 120-column limit, so the formatter joins it. The `registerStorableItemType` call has its lambda on a continuation line. The formatter prefers to keep the lambda header on the call line and put the body inside braces, matching how the `registerPathItemMaker` call just below is already written. The `backupRun` assertion in `OnlyTheRunsOfTheSelectedFoldersAreFetched` is wrapped oddly, with `{a, b}` hanging on its own line. The formatter puts the whole `backupRun(...)` call on one continuation line and `"ok"` on the next.

I could hand-tune these spots or add format-off markers around them, but either choice would only drift again the next time someone formats the file. The point is for the formatter's output to be the file's canonical form. So I apply exactly what it produces and nothing else. String literals stay byte-identical: the IStoreNamespace message is only moved to a new line, not split, so the expected text is unchanged. The lambda captures, the `runs` member and the argument lists also stay as they are.

Other files in this round get the same treatment, for example a one-line `for` loop in a reader that decodes UTF-16 units. A separate mail fixture also changes in substance, with how it wipes account data and new checks that the wipe actually changed something. That part is independent of this file and I keep it apart in my head. Here the change is meant to be whitespace and include order only.

No new test is needed. The check is that the formatter reports no changes for this file, that it compiles, and that the existing tests still pass. Those include `OnlyTheRunsOfTheSelectedFoldersAreFetched`, `ADamagedTargetStoreIsLeftByteForByte` and `TheRestoreIsNotReportedAndTheMonitorWatchesAgain`, each with the same assertions as before.